Printing many copies of a label today sends one print job per copy, so asking for 100 labels puts 100 separate jobs in the printer queue. That is slow, floods the queue, and for thermal printers wastes time between labels. Identical copies should go out as a single job carrying a copy count. A step that changes the label per copy, like a date or a counter, must still print exactly the same labels in the same order. The layout's own copy count must still multiply each label and stay unchanged afterwards. Zero or negative counts print nothing. A failure partway must still send the copies already prepared.

Right now the print routine of the self-printing forms and the main window's standard print step loop over the requested count. They call the per-copy hook (`antesDeCadaCopia`, given the copy number and the total) and send a separate job for each copy. Their tests say this outright: three copies give three recorded jobs. So a count of 100 with nothing varying still means 100 jobs. The cause is simply that the copy loop sits above the layout and never asks whether a copy actually differs from the one before.

I want the layout itself to own this. I'll give it a `printCopies(n, perCopy, perJob)` that returns how many copies it sent. Without a per-copy hook it prepares the pages once and sends one job whose copy count is n. With a hook it calls the hook before each copy, numbered from 1, and prepares that copy's pages. It keeps accumulating while the prepared pages print the same as the pending group's. When they differ, it flushes the group as one job and reports the job's size through `perJob`, so callers can count down what is left.

The obvious shortcut is to set `printOptions().copies` to n and print once. It fails in two ways. It loses per-copy changes entirely, and it leaves the layout's own count altered for the next job and the preview. Tracking which properties the hook touched is also fragile, because the hook can do anything. So I compare the prepared pages themselves.

That comparison has to cover everything that reaches paper: text, barcode data, visibility, font size and position. Pictures need care. A hook that reloads the same file each copy produces a new image object with the same pixels, and that must count as alike. I therefore compare picture content, not image identity.

There are several edge cases. Grouping is only for consecutive copies: if copies 1 and 2 match, 3 differs and 4 matches 1 again, the result is three jobs of 2, 1 and 1, in order, because reordering would change what comes out of the printer. The layout's own `printOptions().copies` still multiplies each job, so a layout count of 3 with two alike copies gives one job of 6 while `printCopies` still reports 2. The layout's count must be restored afterwards. For n of 0 or below, the function returns 0 without calling the hook or sending anything. If the hook throws on copy 3, the two copies already prepared go out as one job and then the error propagates, which matches what copy-by-copy printing would have left in the queue.

The callers change with this. `ImprimirLayout` and the standard print step should route through the new call, and their tests move from "one job per copy" to one job when nothing varies and a job each when the hook numbers the copies. A benchmark against the recording sink and a CUPS queue would show the gain. In the layout's own test I want to pin down several things:
- one job of 100 with the layout count left at 1;
- the 2, 1, 1 grouping for each kind of change, both in the sink's jobs and in the per-job callback;
- the same bitmap reloaded still grouping;
- the multiplication by the layout count;
- nothing happening below one copy;
- the partial flush before a rethrown `Error`.